In the scheduling wizard's result list, the rows can be shown but not edited in place. After a user edits an appointment, its row should show the new values again and go red or black depending on whether its start has passed. The list should also stay sorted.

This header already offers AddResultRow and ColourPastRows, with kPastColour set to 255 for red. There is no way to rewrite one existing row after its record changes, and no way to get back from a row to the record it stands for. The wizard is gaining Edit and Delete handlers and a multi-select list, and both need that mapping. Row keys are "A" plus the record index, so I'll add RecordIndexOf to parse that index back out rather than store a second lookup.

For editing, I'd rather rebuild the row in place than remove it and add it again. That keeps the row's key and selection. RebuildResultRow takes the new start and writes the ID into the subject only when there is one. It also has to reset the colour to black, which means adding a kPresentColour of 0, because a start moved into the future must lose its red. Re-sorting is left to the caller. Tests should check both colour directions, the subject with and without an ID, and that the key still matches the record.